When a circular CollisionBox is tested against a rectangle given as numbers, it writes those numbers into the shared point box. A caller who set up that box for its own point or rectangle test then finds it changed. A box's own tests should leave the shared point box alone.

Today a circle's intersects(bx, by, bw, bh) calls pointBox(bx, by, bw, bh) to get a box holding the rectangle. It then hands that box to circleIntersectsRect. The shared point box is meant to be the callers' scratch for point and rectangle tests. So a circle test quietly overwrites whatever a caller last put there. The rectangle path, rectanglesMeet, already works on plain numbers. Only the circle path borrows the box.

I'll move the arithmetic into a private static, circleMeetsRect, which takes the rectangle as x, y, width and height. circleIntersectsRect becomes a thin wrapper that reads rect's fields. The numeric intersects calls the static directly, so no box is written. Allocating a fresh box per test would also work, but it would create garbage every frame for no gain.

The math stays in 64 bits, as the class comment promises. The half-extents still come from >> 1. The class comment should say that the box's own tests never write the shared point box.

A test should check that the point box's fields are unchanged after a circle-versus-rectangle test. It should also check that the results match the old ones at the edge and corner cases.